The status bar's panel shows only a short message, and its tooltip repeats the same text. Operators can't see what lies behind it, such as what the evaluated range holds or which events a sending created. The panel should be able to show richer details in its tooltip, and those details should go away when the message changes.

Today SetText in TStatusPanel stores FText, uses it as the tooltip and repaints. The tooltip is always the plain text. The main window wants to attach extra HTML after an evaluation or a sending, for example the DATA_ID range and the node. So I'm giving the panel a second field, FDetails, set by its own SetDetails, instead of stuffing HTML into FText. FText is the text that gets drawn and elided by TexteAffiche, so it has to stay plain. SetText clears FDetails so stale details never sit under a new message. SetDetails with an empty string puts the plain tooltip back.

When there are details, the tooltip becomes rich text. The plain FText then has to be HTML-escaped, and its "\r\n" and "\n" turned into <br>, so that a multi-line message still reads right above the details. Callers pass details that are already HTML. The main window escapes its own text before it calls SetDetails. The header gets the declaration and a Details() getter so tests can check it. Tests should pin down three things: details show up in the tooltip after the escaped text, a new SetText drops them, and the status text itself stays unchanged.